The socket layer needs to run on Windows as well as POSIX. A closed connection must still behave the same to callers there: a receive sees end of stream and a send fails cleanly. The send tests should check only what callers can observe, on both platforms.

Today the send tests check the connection's state directly. After a send is cut part-way they expect `p.server.is_open()` to be false. After a send that times out before any byte leaves they expect it to be true. That open/closed flag is tied to how POSIX shuts a connection down while keeping the descriptor. On Windows, close() has to release the handle to wake a blocked receiver. From then on the object only fails cleanly, so the flag probably no longer means the same thing on both platforms, or goes away. Whether anything else still calls it needs a look.

The tests already pin down the observable behaviour, so I drop the `is_open()` assertions rather than make them platform-specific. After a partial send, the error text still reports how many bytes went out and that the connection was shut down. A later `send_all_or_throw` must still throw `ConnectionClosed`. After a timeout with nothing sent, the error is still "timed out", and the same connection must carry more data once the peer reads.